Jigsaw puzzles can't have pieces that lie rotated. Every piece is always shown upright, so there is no harder variant where players have to turn pieces into place. Puzzles that ask for it should show each piece in its stored quarter turn. Players should be able to turn a piece with the right button, the R key, or Shift+wheel, and a reset should deal out new turns.

Today a canvas item such as TPieceImage paints its picture at Position() and uses Bounds() for everything: drawing, hit testing, and, through the canvas's WidgetBounds, the update rectangle. The press handler decides "on the body" by comparing X and Y against m_margin, m_pieceWidth and m_pieceHeight in upright coordinates. Nothing records a turn. I want the piece to keep the bounds of its upright picture, so that positions, stored coordinates and palette layout stay unchanged. It will hold a quarter-turn count and a turned copy of the picture, drawn about the centre. The alternative would be to swap width and height in the bounds, but that would shift every stored left and top and disturb joins, so I'm not doing it.

Since a turned non-square picture can stick out of its bounds, the item needs a painted area that the canvas uses for invalidation and hits. I'll give TCanvasItem a virtual PaintedArea defaulting to the bounds. TurnBy must invalidate before and after the turn and normalise negative counts modulo 4. The body test must first map the click back to upright coordinates. Tests should pin the normalisation (for example, turning by -1 from 0 gives 3), that the painted area covers the offset picture for odd turns on a non-square piece, and that a body click still lands correctly when the piece is turned.